The query tool's tests repeat themselves. Several cases check the same behaviour: the print layout of a small CR LF file with entities and non-ASCII text, and JSON output that must not be escaped. That output is checked once through diff --json and again through --json compare. Each repeat adds fixture data and one more long expected string to keep in step whenever the format changes. I want each behaviour covered once, by the case that covers it best, so the suite stays short and easy to read without losing any coverage.

In initTestCase the fixture set includes small.txt. It is built with queryText from CR LF setting lines holding "&amp;", "&#228;", UTF-8 ü and € and a log with CR LF and Japanese text. In run_data, the row "print CR LF, entities, non-ASCII -> hand-written document" spells out the whole printed document by hand, using the local rule (80 dashes) and emptyGroups (six newlines). A separate row, "diff --json changed -> 1, JSON, not escaped", writes out the full differences list for changed.zip. Right after it, "--json compare serial, file -> 1, JSON, serial is a" runs against the same changed.zip and also checks JSON.

The hand-written print row duplicates structure that is checked elsewhere. The fuzz target checks each assembled document against the two settings blocks: a heading, seven groups of tab-holding entries each ended by an empty line, the 80-dash rule, and the log after them. That check is moving to a single regular expression. Entities and raw bytes passing through untouched are also exercised by the print row for pairs.zip and by the diff row whose expected text contains "\\ &amp;" and escaped control characters. Keeping a fully spelled-out document means editing it whenever a spacing detail changes, with no new coverage in return. So I'm dropping the row and the small.txt fixture that only it uses.

For the JSON pair, I'm keeping the compare row, not the diff --json one. It covers more: the global --json placement, the --serial source, and the a/b naming. Its name now also claims "JSON not escaped", so the no-escaping guarantee has to live in its expected output. Before deleting the diff row I need to confirm that the compare row's expected text still contains the "t\tab" entry with the raw "&amp;", the ESC, DEL, 0x9b and CR sequences. If it doesn't, I have to carry that entry over, or the escaping coverage disappears silently.

Edge cases to check: rule and emptyGroups are declared locally in run_data. They can go only if no later row refers to them, so I'll grep before removing them. The comment above pairs about the odd character shifting later ones still describes pairs.zip and stays. changed.zip and nosettings.txt remain in the fixture list, so rows that use them are unaffected. The reader tests are being folded the same way, with several skip rules combined into one archive row, so the whole suite follows one pattern.

What the remaining tests must pin down: the compare row fixes exit code 1, the serial as side a, and unescaped string values in JSON. The pairs.zip print row keeps the document intact across surrogate pairs. The fuzz regex still rejects any document whose settings blocks drift from the heading, seven groups, rule layout.